A plain procedure run takes its frame range from a separate snapshot of the dialog's lists, not from the first and last frames it is handed. Callers and tests therefore need a special helper to build a call whose range means anything. I want the range passed in a plain call to be the range that actually runs.

Today tests build calls with PlainCall::over(first, last, source). That helper probably fills in a snapshot that agrees with the range, because the run reads its range from the snapshot. The door test makes the split plain: it passes 0..0 together with RunSnapshot::forRange(10, 20) and gets frames 10..20 over 100. A call holding two ranges that can disagree is confusing. So I will make the call's own first and last the range that runs, with progress still reported as a share of the whole animation. Plain construction as PlainCall(first, last, source) is then enough, and the over helper and the range part of the snapshot can probably go.

In this threshold test, both uses change to the constructor. They are the parameterised run over 1..5 with colour or swap, and the locking run over 2..4. The expected results stay the same. The door, block-out, alpha-slide and dialog tests change the same way. The door progress test should now show that handing 10..20 directly still yields status i / 99 × 100 over 100 frames.